A block lookup against a PostgreSQL register has to keep each key apart. When the call for one key in a block cannot be built, for example because that key's number is 0, that key alone should fail. Every other key should still get the answer it would get if it were looked up on its own: found with its record, or not found. Only then do batched lookups give the same results as single ones. A test should hold this in place.

The block lookup builds one prepared-statement call per key through a callback and sends the block over one connection. It then fills an answers vector that lines up with the keys. The risk is in that callback. If it throws a TableError for one key, the error could escape the whole find, leave a gap that shifts later answers onto the wrong keys, or mark every key as failed. The line loop relies on each answer sitting at its key's position and carrying the same failure or found flag a lone lookup would give. The loop-level test elsewhere needs this too: it fails every fifth key and swaps every seventh, then compares the output with lookups alone across several block sizes and both modes.

The fix I want is local. A key whose call cannot be made gets an answer marked as failure in its own slot, and the remaining keys still go to the server. I don't want to rethrow for the block, because one bad key would then cost the whole block its answers. I also don't want to skip the key silently, because that would misalign the answers.

The test uses three keys. The failing key comes first, so any shift would show in the others. The second key exists and the third does not. The test needs exactly three answers. The first must be a failure. The second must be found, and after select(1) its NUM must read back as 123456789, which shows the record belongs to its own key. The third must be neither failed nor found, so a missing row is not confused with a failure. The test sets up its own statement and record through describePrepared, so it can run the lookup directly.